The Python extension's module-initialisation code sits in the frame-handling namespace even though it belongs to the module layer. That blurs the boundary between the two layers. It should live in the module namespace. PyInit_mosswick must keep working exactly as it does now.

Today this file opens `mosswick::frame` and defines everything except `PyInit_mosswick` inside it. That covers the anonymous-namespace helpers such as `add_functions`, `add_classes` and `initialise`, plus the `cached_module` handling. It includes `module/table.hpp`, so it is module-layer code that only borrows from frame through `Ref`, `cannot_convert`, `handle_forks` and `guarded`. I want to move the whole body into `mosswick::module`. The other route would be to qualify every frame identifier at each use. Instead I pull `Ref` and `cannot_convert` in with using-declarations, because they are probably used often in the unseen helpers. The single call to `handle_forks` I qualify as `frame::handle_forks()`.

`PyInit_mosswick` stays at global scope. It still wraps the call in `mosswick::frame::guarded`, but the lambda now calls `mosswick::module::initialise()`. Anything else in the helpers that is unqualified and comes from frame will also need qualifying, so I still need to check those with the compiler. Other files that reach into this file's symbols under `frame` probably need updating too, although anonymous-namespace symbols can't be reached from elsewhere. A test only needs to import the module, check it loads, and check that a second import returns the cached object.